Reading or writing a job file currently assumes the path names an ordinary file. If an input path is a FIFO, opening it can hang until some other process writes to it. A device such as /dev/zero is read until the size limit trips. An output path that is a FIFO, device node or socket can be replaced by a new regular file. I want anything that is not a regular file refused at once, with a clear one-line message saying what kind of thing the path is, and left untouched. A symlink that points to a regular file should still work: it is read through, and writing updates the target while the link stays a link.

Today `ReadFileBytes` opens whatever it is given. The only protection is the size check. A regular file that is too large is refused by its size before any reading, and a stream with no size is read until it reaches the 256 MB limit, at which point `OversizedInput` is thrown. The existing test relies on exactly that for /dev/zero. A FIFO is worse, because the open itself probably blocks until a writer appears, and a CLI run would hang. On the write side, `WriteFileAtomically` probably writes a temporary file and renames it over the destination. Renaming over a FIFO, socket or device node would silently swap it for a regular file. Renaming over a symlink would replace the link instead of updating the file it points to.

The fix is to look at what the path really is, following links, before doing anything. If it is not a regular file, I throw a dedicated error, `NotARegularFile`, whose text names the kind: pipe (FIFO), device, socket or folder. Reads use the "无法打开文件" prefix and writes use "无法写入文件", matching the wording the CLI already shows. For writing, a missing destination is still fine. An existing non-regular one is refused. A link to a regular file is resolved, and the replacement is done at the target, so the link survives and the file changes. I considered simply opening a FIFO with O_NONBLOCK and checking with fstat afterwards. For reads that closes the gap between check and open, so I may still do it that way. It does not help the write path, though, because the rename happens on the name and not on the descriptor. The stat-based check on the resolved path is the common ground for both directions.

Once devices are refused up front, the /dev/zero case in the oversized test no longer reaches the size limit. That assertion moves into the new test as a device refusal. The size limit itself stays as it is for regular files. The CLI tests need cases too: export to a FIFO, a folder or a private null-device node fails with exit code 2 and the new message, and exporting from a FIFO reports that it cannot be opened. Importing from a FIFO gives the importer's usual "导入错误！", and the FIFO, the node and the folder are all unchanged afterwards.

There are several edge cases. `mknod` for a character device usually needs privileges, so the device case must be skipped when it cannot be created. The test should never write to the system's own /dev nodes; it only reads them. A symlink pointing at a FIFO should be reported as a FIFO, not as a link. A socket can be made by binding an AF_UNIX socket to a path inside the temp folder. A folder gives its own message and must not be removed or filled.

The unit test should check, for each kind, the exact read message and the exact write message, and that the file type from `fs::status` is the same before and after. It should also check that writing through a link to a regular file updates the content and leaves the link in place.